When programme levelling is on, the app's textual mode reads only "on", so nothing says what loudness programmes are being evened out to. The mode text should name that target while on. It should name none when off, or under Night, which keeps its own aim.

Today modeText takes a mode, a waiting-for-audio-output flag and an unlevelled reason. For on, it returns either "on (waiting for audio output)" or "on", optionally followed by the unlevelled reason. No programme target can reach it. I'll add an optional target in LUFS and format it with {:g}, so -18 reads "-18" and -21.5 reads "-21.5". It goes after the waiting suffix and before the unlevelled reason. The reason is still dropped while waiting, as it is now. Off and the other modes ignore the new argument.

Whether a target is in force is the caller's call, not modeText's. In ModelInstanceController::mode I pass the target only when programmeLevelling is enabled and the preset isn't Night, because Night keeps its own aim. The tests here pin each case: target alone, target while waiting, target followed by the reason, and off staying "off" even with a target passed.